The browser view's interface still follows the old embedded-control style: capitalised method names, an integer flag for skipping history, raw numeric command ids, and signal names like DocumentComplete. The wanted outcome is a Qt-style interface that reads naturally. The window-creation code that starts the first navigation must keep working against it.

This file decides how a new main window starts. startNavigation calls Navigate2 with navNoHistory for the blank start page and Navigate for a normal first page. CreateMainWindow listens to DocumentComplete so it can remember the last address for the Continue start mode. BrowserView now has one navigate taking an address and an optional History value, and DocumentComplete becomes loadFinished. So I move the blank case to navigate(url, History::Skip) and the plain case to navigate(url), which defaults to Keep. I connect to loadFinished, which still carries the URL string. The lambda keeps its empty-string check.

The web engine view sets m_dropBlankFromHistory when Skip is passed, and it keeps that flag until a later page finishes loading. The blank-first start should behave as before. Other callers, such as frmMain and any menu code that calls ExecWB, also need updating. A test should check that starting blank leaves no about:blank history entry, and that loadFinished still records the last URL.